Scoring for top-k search only works on rows that sit contiguously in memory. Lookups that first resolve ids to rows end up with rows scattered anywhere. They need a way to score those rows and offer them to a TopK, chunked like the contiguous path, without first copying them into a packed buffer.

Today offer_rows takes one contiguous block of rows with matching ids. It scores them against the query in chunks of kScanChunk and feeds each chunk to topk.offer_batch. Callers that resolve ids to row pointers first have scattered rows, so they would have to gather or copy them into a contiguous buffer before calling it. I'd rather add a sibling that takes an array of row pointers, const float* const*. It keeps the same chunked loop: a stack buffer of kScanChunk scores, and a chunk size of std::min(kScanChunk, n - done). The scoring call is score_gather instead of the contiguous scorer. Offering happens in order with ids + done, so tie behaviour should match offer_rows.

I need to confirm that score_gather exists with the signature (rows, count, query, dim, out). The header also needs the declaration next to offer_rows. A test should check two things. First, offer_row_ptrs over pointers into a contiguous buffer gives the same top-k as offer_rows. Second, it is correct for n of 0, for n exactly kScanChunk, and for n just over a chunk boundary.